Two gaps in the command-line tool. First, giving an empty file name to --json or -o is silently accepted. A script with an unset variable then writes nothing and reports nothing, so the user believes results were saved when they were not. Such input should be rejected as a usage error, with a message saying the option needs a file name or - for standard output. This applies to every command that takes these options. Second, the help text names only Ctrl+C among interruptions. It should also give the exit codes for SIGTERM (143) and SIGHUP (129), and say that what was already measured stays saved.

Today parseCliArguments reads --json into options.jsonOutput before the early return for the Ports command. It reads -o into options.csvOutput only later, just before checking that both are not "-". Neither value is checked for emptiness. An empty string then presumably reads downstream as "no output requested", so nothing gets written. It probably looks the same as the user never passing the option.

I'll move the csvOutput read up beside jsonOutput, ahead of the Ports return, and check both options in one loop. If parser.isSet is true but the value is empty, I return a translated message naming the flag. I have to test isSet rather than only isEmpty, because an unset option also yields an empty value and must stay legal. For the flag text I take option->names().constFirst() and prefix "-" for a single-letter name and "--" otherwise. That way -o and --json are each shown the way they are usually typed, and I don't hard-code either name. With the read moved up, the existing check that only one of -o and --json goes to "-" still sees both values. It can stay where it is.

The help epilogue needs to match the run's behaviour elsewhere. SIGTERM ends with 143 and SIGHUP with 129, handled like Ctrl+C, and results already measured remain stored. I'm rewrapping that paragraph to keep the line lengths even. Tests should cover: empty --json and empty -o each give a usage error naming the right flag, with exit code 2; the same holds for the ports command; omitting both options is still accepted; and "-" for both is still refused.